On POSIX, when the process owner's uid has no account name, the current user name is taken from USER or LOGNAME. That lets the client's environment choose whose settings apply. Such an owner should count as no user at all, whatever the environment says. The header comment should say so.

Today user_name_from_owner_first asks cv_native_process_owner for the name. When that returns CV_E_FILE_NOT_FOUND, it falls back to environment_user_name and logs "Process owner has no account name, using env name". The rule helper cv_user_name_source_for also maps owner_first with no owner name but an environment name to environment. The fallback is the cause: the environment is the client's to set, so settings resolved for that name could belong to another user. I'll make owner_first give none whenever the owner has no name. The owner-first path then becomes simple: log "Process owner has no account name" on CV_E_FILE_NOT_FOUND, and return resolve_failure for any non-OK owner status. Otherwise it copies the owner's name and logs any differing environment names, as before.

The header comment for cv_get_current_user_name needs to describe the POSIX behaviour apart from Windows: the owner's name wins, and an owner without an account name gives 2 plus the log line. The rule-enum comment needs the same fix. Tests should pin down several things: the rule table entry (owner_first, no owner, environment present) gives none; running as a uid without an account gives "2:" even with USER and LOGNAME set, and logs the message; and the end-to-end run reports "Server configuration error", never mentions envname in the log, and executes nothing.